The profile file tests have grown into many small cases that each repeat the same steps: write a file, point a state at it, load it, then compare a field at a time, or wrap a save in try/catch to read the refusal message. Several tests check closely related points separately, so the suite is long and hard to scan, and field-by-field checks can miss a field nobody thought to list. I want the same behaviour covered in fewer, denser tests that compare whole profiles by their written form, with no case dropped.

Today almost every loading test follows the same steps. It calls folder.Write on "Copia_01.Dat", builds a state with StateIn, runs store::LEGGI_COPIA, then checks Descriz_Copia, Num_Righe, Max_Num_Riga, Des_Riga and Path_Riga one by one. The saving tests that need the refusal text each carry their own try/catch around store::SALVA_COPIA that catches platform::UserError. The boilerplate outweighs the assertions, and a listed set of fields can pass while an unlisted one differs.

I'll add two small helpers at the top of the file. One writes the given text as profile 01, sets Path_Dati and Nome_Copia on a state it is given (empty by default), loads it the way the editor does, and returns the result. The other saves and returns the UserError message, or an empty string when the save goes through. Every try/catch then becomes one line, including the one inside the child process of the permissions test, where the return becomes "empty message means 1, otherwise 0".

For comparisons I'd rather use store::FormatProfile than more field lists. Comparing the formatted loaded profile with the file on disk, or with an expected CRLF string, checks the description, every line's number, description and path, and how many lines get written, all at once. That is stricter than the old checks. I keep Num_Righe and Path_Copia as separate assertions, because FormatProfile probably says nothing about them.

Some cases fold together. The empty profile that must be exactly one line, and the loading of plain line feeds with a number lacking its leading space, go into the layout test. The three guards (entries above the lines read get emptied, a number like 500 must not widen the write, a header naming "../../etc/passwd" must not redirect the profile) share one input, loaded over a state that already holds stale Des_Riga[2] and Path_Riga[2]. The expected output "Copia_01.Dat#Descrizione\r\n 1#A#/a/\r\n" covers the renumbering and the kept name, and the explicit checks on entry 2, Max_Num_Riga and Nome_Copia stay. The missing data folder check moves into the refusal test. There I must first set Des_Riga[1] back to something without "#", otherwise the save is refused for the separator and the folder case proves nothing.

Edge cases to watch: the Windows-1252 test now loads through the helper, so it uses Copia_01 rather than Copia_02, and its expected header has to say "Copia_01.Dat". The Latin-1 file name part now compares the formatted reload with the formatted original rather than three fields. In the over-long-line test the state must stay non-const because it is changed before the save. The 150-line junk test keeps its index checks because they say which lines count as folder lines.

The same tidying fits the neighbouring suites. In the round-trip property, the per-line loop becomes a single FormatProfile comparison, keeping the Num_Righe check. In the listing tests, the empty-folder case and the no-borrowed-path case can merge into the main listing test. The two run-order tests become one, where line 3 exits 1 only if line 1's mark exists. NumericValue checks become a table. Unused helpers in the update tests go. Throughout, each old assertion must map to one that is at least as strict, and the merged tests must still fail for the reason they are meant to catch.